Building this CoreFoundation value describer with GCC at -O3 produces a false overlap warning on the line that wraps CFString values in quotes. That noise can break warnings-as-errors builds. The warning should go away, and the output for strings must not change.

Right now `Describe` formats a CFString by building `"\"" + CFText(...) + "\""`. That expression combines a literal with a temporary `std::string` and then appends the result to `*out`. GCC's -O3 inlining sees a possible overlap in this pattern and reports it, even though the buffers never actually overlap. The code is correct, so the fix only needs to stop the compiler from seeing that pattern. I plan to append to `*out` in three steps: the opening quote as a char, then the `CFText` result, then the closing quote as a char. The text produced stays exactly the same, and it also skips building a temporary.

The data branch right below uses a similar literal-plus-temporary concatenation with `std::to_string`. It probably isn't warned about today, so I'll leave it alone unless the build flags it too. I'll add a short comment so nobody folds the appends back into one expression. A test should check that a CFString with empty contents, and one containing quotes, comes out with exactly one quote on each side and the contents unchanged.